Every swap on a double-buffered surface currently pays for a full-frame copy of the shown image and a wait for the finished frame, even in programs that never start a frame from the shown image. That copy should be made only once a preserved frame is actually requested. Separately, rebuilding the display after the display configuration changes does nothing today. It should set the display up again at its current size and drop any kept shown image.

Right now SetDisplay reads GL_DOUBLEBUFFER on the default framebuffer and calls SetKeepShownImage with the result. mKeepShownImage also starts out true. So any double-buffered surface keeps a copy at every swap, whether or not anything asks BeginDraw to preserve. I plan to make keeping opt-in. SetDisplay will only record the surface kind in a new mDoubleBuffered, and it will still turn keeping off for a single buffer, since that buffer is itself the shown image. The first BeginDraw with preserve on a double-buffered surface turns keeping on, and it stays on from then on. That first preserved frame has no valid front copy yet, because mFrontValid is still false. It therefore takes the existing fallback path, and only later frames start from the kept image. I prefer this to a public switch callers would have to remember to set.

RebuildDisplay is empty now. It will mark the front copy invalid, because the new display may be another device. Then it calls SetDisplay again with the stored mDisplay size. The header comment and the default value need updating. The single-buffer test should assert that nothing is kept at first on any surface. A test should also pin that a preserved frame on a double-buffered surface turns keeping on.